A station's unread output is bounded only per station, and a frame onto an empty queue is always written, so many connected stations can together pile up far more unread data than we want to hold. Separately, a connection can keep failing logins with nothing counting them. I want an overall bound on unread data across all stations, and connections closed after too many failed logins.

Right now sendMessage drops a session only when its own queued bytes plus the new frame pass mMaxQueuedBytes, and a frame onto an empty queue always goes out. With the server adding ClientManager::makeRoomFor, which drops the station with the most unread bytes when the total passes a global bound, that promise no longer holds. I will update the comment on sendMessage so it says an empty-queue frame is written unless all stations together pass their bound. Sessions don't change their per-station check.

For logins, the session object is the natural place for a per-connection counter. The user name is only trusted after a successful login, so counting by user won't work. I'll add a plain int that starts at 0 with a getter and setter, next to mIsFederateAuthOk. The login handling that increments it and closes the connection past its limit lives in the runtime and probably still needs wiring there. Tests should check three things. An empty-queue frame is refused once the global total would be exceeded. Each new connection starts at zero failed logins. The connection is closed only after the count passes the limit.